The Bezier family's table lists only its commands and its one display. Its menu popup is not described beside them, and neither is a readable name for the display. The Bezier family should declare its own "Bezier" popup: choose, Simulation, degree elevation, a degree-reduction submenu, control points and Save. The table should also name its display. Simulation should appear but stay greyed until it is implemented. The surface family must still be able to add its items into this popup.

Right now BezierFamily returns FamilyTable{kCommands, kDisplays} with positional fields. The one DisplayEntry pairs kBezier, kCmdBezier and DrawBezierCurve and has no name. The table says nothing about a menu. The window's table registers ToggleSave against kCmdBezierSave, so the window has to know the Bezier family's Save id. I want the family to carry its popup so that its commands, display and menu sit in one place. The joined table can then gather every Save item and wire it to the Save switch. That lets the window stop listing each family's Save command.

I switch the DisplayEntry and the FamilyTable return to designated initializers and set .menu = kMenu. The display gets the name "Bezier". The popup holds Bezier and Simulation, then Degree elevation, then a "Degree reduction" submenu with Simple, Eck, LSE and the LSE C0/C1/C2 variants. After that come the shared control-points item and SaveMenuItem for kCmdBezierSave. kCmdBezierSimulation goes into kCommands with a null handler, so the item exists but stays greyed. The surface family addresses this popup by the path "Bezier" and "Bezier"/"Degree reduction", and it places its triangular popup after "Degree reduction". Those titles must therefore match exactly, or its insertions will land nowhere.

The rational and spline families need the same treatment, and the window's table drops the per-family Save entries. Tests should check several things. The joined menu has the Bezier popup with the surface "Surfaces" line after a separator at the end of the reduction submenu. "Rec. to triangular" appears right after "Degree reduction". Simulation is disabled. Bezier > Save runs ToggleSave.